The functions that translate or export the texts of special controls (chart, grid, tab) report whether they handled a control through an output bool parameter. Callers must declare a variable and then test it. The functions should return that answer directly, so the translate and export loops read simply and cannot forget to initialise or check the flag.

Today TranslateSpecialControl and ExportSpecialControlStrings take a bool& handled, set it false on entry, and set it true once specialTexts recognises the control. In LocGuru::TranslateForm and LocGuru::ExportFormStrings, each caller declares a local, passes it in, and falls back to TranslateObject or ExportObjectStrings when it stays false. I want to return the bool instead. The header declarations with their default LocGuru argument, the two call sites, and the header comments all change together.

The semantics must not change. In the translate path a local handled keeps the rule that an exception after recognition still counts as handled. Per-text failures are caught inside, and anything else is swallowed by the outer catch, after which the local is returned. In the export path, a throw from specialTexts returns false. Once the control is recognised the answer is true, but an exception from ExportOneString still propagates, so the export ends as the comment says. Tests should check that false comes back for ordinary controls and true for special ones, and that export failures still throw.